The test helper that plants the leftovers of an interrupted backup or restore does not model everything such a run leaves behind. When the zip library writes an archive, it also creates its own temporary file next to the half-written archive. This happens both in the data directory and in backups/. Tests of the leftover sweep should plant those files as well and expect them to be removed, so that real stray files are covered.

Today makeLeftovers writes five files for a given pid. They are the snapshot and its journal, a file inside the unpacked restore folder, a half-written ".part" archive in the data directory, and one in backups/. It returns five entries, with the restore folder itself in place of the file inside it. It does not plant the zip library's own temporary file, which sits beside each ".part" file under that name plus a further random suffix. So a sweep that misses those files would still pass. I add a sibling for each ".part" file with a short random-looking suffix, using a different suffix in each case, and I update the header comment to match.

The return value was a hand-built list of indexed entries, and that would have to grow with every new file. Instead I copy the whole list and replace only index 2 with the restore folder. Each later file then comes back unchanged, so any file planted here is automatically among the ones expected to be swept. Index 2 must stay the restore entry, so the new names go after it. The mkpath call already creates backups/ for the nested name. Tests that compare the directory listing against the returned list should now fail if either zip temporary file survives a sweep. I still need to check whether the sweep's matching actually covers a name that continues after ".part".